When the main window is closed while a file is still being written, saying 是 to cancelling the write stops it at once. If another window, such as an address plan with unsaved changes, then answers 取消 and keeps the program open, the file has been lost for nothing. The write should go on unless the quit actually happens.

Today MainWindow::closeEvent calls mayCancelWrites first. On 是 that calls cancelWrites immediately, before the loop closes the other top-level windows, any of which can refuse. I need the answer to be collected up front but acted on only after every window has agreed. So I'm splitting the question out of mayCancelWrites into a scoped answer object. It records agreement and only cancels when told to, after the loop succeeds. While that answer lives, other windows asked to close must not ask about the write again. A module flag makes writeUnderWay report false during that time, and the destructor clears it, so an answer dropped uncalled keeps the write. The progress window itself must be skipped in the loop, because closing it would cancel the write, so I need a way to recognise it by its object name.

AddressPlanWindow::closeEvent currently asks about writes before maybeSave. That ordering would cancel an export before the user says 取消 on unsaved work. When the window is not itself writing (writing_), it should ask maybeSave first. For its own save it should ask about the write first. A test should quit during a slow write with 是 then 取消 on an unsaved plan. It should check that the write still completes at full size, that both windows stay visible, and that the quit question was asked once.